When a catalogue's last entry lacks its closing ";&" terminator, paramNameForType still returns the text after its colon as a parameter name, so "01*x:Tail " yields "Tail". A cut-short entry should name nothing. Earlier complete entries must still resolve normally.

Today paramNameForType finds a "type*" occurrence, then takes whatever follows the colon as the name. If the catalogue ends without ";&", the name runs to the end of the string. The existing data row "last entry without ;&" even expects "Tail" from "01*x:Tail ". That accepts truncated or corrupt input as if it were valid. I want a name returned only when the entry is properly closed by ";&". An incomplete tail should give an empty result, however much text follows its colon.

The data rows have to pin the edges down. The trailing-space case now expects empty. An entry ending in a bare ";" is still cut short, so "02*x:Two;&01*x:Tail;" asking for "01" must give empty too. A complete earlier entry must still win when only the last one is truncated, so "01*x:One;&02*x:Tail" gives "One". The no-colon and later-colon rows stay as they are. The parsing code in the catalogue itself needs the matching change, and I'll check that nothing else depends on the old lenient behaviour.